When a script replays a SET step on a board, the log and the live configuration record the value the script asked for. Boards clamp and step numbers, so a threshold of 99999999 is actually held as 16383. The record should show what the board really holds, with its unit, the same way manual writes from the panels now do.

Right now Ostrel2::replayBoardStep calls NodraCall::setValue for each matching board that is online and connected. It then passes step.value twice to recordParameterChange, once as the value to log and once as the value to store. Whatever the board did with the number, the configuration and any recorded script keep the value that was asked for. The panels are moving to writeTypedValue, which reads a number back after a successful write. Replay writes the script's value directly and has no typed input to round, so the right piece for it is the shared helper heldAfterWrite. I pass it the handle, path, asked value and result, and hand its logValue and value on separately.

Edge cases are covered by the helper's contract. A failed write, or a write to a node that is not a number, keeps the asked value. A path with a channel range a..b is read back at channel a. The DCOffset refresh that follows the write stays as it is. A test should replay a step with an out-of-range number and check that the stored value and the logged value both match what the board reports, with the unit in the log.